When the user preset folder doesn't exist yet, saving a preset or opening the load dialog creates it with a bare directory call whose result is ignored. Folder creation should follow the app's shared user-files handling, so these spots behave like the rest of the app and failures aren't silently dropped.

In Editor::saveCurrentPreset and Editor::loadPresetFromFile, I check userPresetFolder() and call folder.createDirectory() directly if it isn't a directory. The returned result is discarded. Any policy the app has for making user folders never reaches these two call sites, because they go straight to JUCE. That policy probably covers creating parent folders, reporting errors and permissions. So the preset folder can end up treated differently from other user folders, and a failure goes unnoticed until the file chooser or the save step runs into it.

I'll route both call sites through core::createFolder from core/UserFiles.h. This keeps them aligned with the app's shared user-files code, which I still need to check. I'm not adding inline error handling in the editor, because that would copy logic that belongs in one place. The isDirectory guard stays as it is. A test should remove the preset folder, then trigger save and load and confirm the folder is created. It should also confirm that an uncreatable path doesn't crash the dialog flow.